The benchmark can only run programs that take the IRD's line and the image by their Linux paths. We want to measure irdload-cli.exe under wine next to the Linux build. A Windows program names the port as a COM port and the file as a Z: path, so the benchmark has to hand it arguments in that form.

Today RunOnce builds the child's command from program.path and program.args, then appends the image and "--port" with ird.SlavePath(). It puts the image first or last depending on fileFirst. Both values always go in as Linux paths. That suits the Linux CLI and the peer programs, but not a Windows executable under wine. That program expects a COM port name and a Z: drive path, so it cannot open what it is given. I am giving Program two optional std::function fields, portName and fileName, each mapping a Linux path to the name the program uses. When one is empty, RunOnce falls back to the path as it is, so every existing caller behaves exactly as before.

I could have added a "runs under wine" flag and done the translation inside RunOnce. Translators keep that knowledge with the code that sets up the wine program, and the ordering logic stays untouched. Both values are worked out once before the fileFirst branch, so both orderings use them alike. The wine measurement code and its command-line option are already wired. A test should check that an unset translator passes the original paths through, and that set ones appear in the correct positions for both orderings.